The ATA page decoding is split across headers that depend on the whole device class. Decoding a drive's pages means building a THSMARTDevice, copying each page into it, and calling the decoders in order, both in the session and in the benchmarks. I want the identify and capabilities decoding to depend only on the raw pages, so a drive can be decoded from pages in memory without a device object. I also want the raw SMART data offsets named instead of written as bare numbers.

The identify decoder includes the old page-decoding header and the device header. It checks the identify page's checksum with pageChecksumValid. In the capabilities block it reads the self-test status byte at offset 363 and the polling times directly. The short poll comes from byte 372. The extended poll comes from byte 373, or from the 16-bit value at 375 when 373 is 255. The session and the benchmarks copy each page into a fresh THSMARTDevice so the decoders can read it. That is the coupling I want to remove.

The ATA pages and their checksum helpers move into one place, with ataChecksumValid on the first 512 bytes. So the identify decoder includes that instead of the device header, and it drops pageChecksumValid. The identify-validity rule stays as it is: exactly 512 bytes, the checksum is checked when byte 510 is 0xA5, and otherwise the page must not be all 0x00 or all 0xFF. I name the status offset smartdata::kSelfTestStatus. I move the polling-time rule into selfTestPollingMinutes so the extended-time fallback to the 16-bit field lives in one spot. The conveyance poll at 374 stays a direct read for now. The percent and "Never Run" logic is unchanged.

I still need to look for other callers of the old header and its checksum helper. Tests should cover several cases. A checksummed identify page with a bad sum must fail. An all-zero or all-0xFF page must be rejected. The extended poll must come from bytes 375–376 when byte 373 is 255, and from byte 373 when it is not. The decoded capabilities must match the earlier output for the fixture drive.